Every picture the session loads is copied twice before x264 ever sees it. The import stage first copies the client's delivered picture into the module's own buffer. Pre-processing then writes its 4:2:0 planes into separate buffers, and x264 copies those again. At high resolutions this costs memory bandwidth and keeps extra buffers in flight. The wanted outcome is that the client's picture is read in place and the planes are written straight into x264's input pictures. The encoded output must stay the same.

Today unpack_picture takes a flat block of settings.picture_height lines of settings.line_bytes each, which is the import worker's copy starting from the first coded line. It fills a PlanarPicture that owns three std::vectors with strides width and width / 2. The copy exists only because the conversion expects contiguous lines. The client's picture actually lays out its fields with a pitch and a pitch2 from the avc_e_param record. So I will let the conversion read the delivered picture through a small line accessor. It takes the settings, the record and the picture pointer, and maps session line y to picture line first_line + y, choosing field and offset from pitch and pitch2. Lines past the last coded one repeat it, so the padding rule for extra rows still holds. The output becomes a plain set of three plane pointers with strides, so it can target an x264-allocated picture whose strides I don't control.

The choice I am rejecting is to keep PlanarPicture and copy it into x264's picture. That keeps one copy I want gone. Edge cases are field pictures, where the height is a multiple of 4 and chroma is averaged within a field, and negative pitches, which is why the pitches are long long. The session must now hold each lent picture until pre-processing has read it, and hand pictures back in loading order. The encoder's interface also has to take the reusable pictures. A test should check that the planes for both frame and field input match byte for byte what the copying path produced, including the repeated last row and column.